The progress page holds all the logic for watching a run: polling the engine, answering worker questions, handling close and quit requests, putting the elapsed time in the title, scaling the progress bar and turning Cancel into Quit. Any other face would have to copy it, and the engine's integration tests already keep their own copy, which drifts from the page. After a Cancel answer, for example, the page shows the continue-later message but the tests do not. Every face and the tests should share one piece of run-watching behaviour, so that what the tests check is what users see.

Today ProgressPage does the work itself. Its OnPoll calls run_.Poll(windowTitle()), refreshes the model and status line, and keeps the downloading row in view. It answers a question through the prompt, guarded by asking_, and handles kClose by queuing reject and kQuit by done(kQuitResult). It also shows the tick. The constructor starts the engine and computes progress_shift_ so the total fits under INT_MAX, with a range of at least 1 so the bar never becomes a busy indicator. The test harness has a separate loop that imitates this, so the run engine tests assert on raw TickReport fields such as last_report_.quit_button and keep_ticking. They also call run.Tick("Caption"), because the engine builds the title through RunEngine::TitleWithElapsed.

The cause is that the face logic lives in the Qt class, so the harness can only approximate it. I want one run driver that takes the engine, the prompt and a small face interface. The driver should own polling, answering, the abort wait, the title, the progress scaling and the button, and hand the face a view to draw. The page then becomes a binder that forwards its timer to Poll and its Cancel and Enter to the driver. The harness drives the same driver through a RecordingFace that keeps the last view, the first aborting view, and how it was closed.

I could have kept the harness loop and mirrored the page more carefully. But two copies of the same rules are exactly what produced the drift, so I'd rather move the logic than copy it again. Since the title now belongs to the driver, Tick stops taking a caption. The TitleWithElapsed rule test goes from the engine's rules. Its cases should probably be checked again against the driver, including hours past a day wrapping ("26 * 3600 + 1" giving 02:00:01) and the aborting caption; that still needs a home.

Behaviour the tests must follow: a Cancel answer to a worker's question now closes the run the way the page's Cancel does. The continue-later message therefore follows as an extra prompt. The expected prompt texts gain kContinueLaterMessage at the end. The SetOnAsk hooks that count server requests or verified rows have to skip that message, or they would record an extra entry. In the test where several downloads run at once, the prompt count goes from one to two.

The engine now holds its own catalogue, with RunServices built from a fresh Catalogue() by value. So the harness drops its catalogue_ member and the resume test reads the partial name through engine_->catalogue(). NewRun must reset the driver before the engine, because the driver refers to it. It also needs a fresh RecordingFace for each run.

The assertions move to the view. After a full run, face_.last.button should be kQuitButton and verified bytes should equal the total. The progress value should equal progress_range, which pins down the scaling: a finished run fills the bar exactly, whatever the shift. When the catalogue cannot be loaded again, the view's phase should be RunPhase::kAborted and the button Quit, and the only prompt should be the continue-later message. The installer test keeps ticking without a caption while the start is under way. It still checks that the tick never waits on the installer.